The extension's bus name, object path, interface and method names are defined only in this header, and that header also pulls in menu and variant code. Code outside the extension, such as an install test that asks the bus who owns the name, has no lightweight place to get those constants from. They should be defined once in a place any part of the project can include.

Right now kBusName, kObjectPath, kInterface, kGetMenu and kPerformAction are inline constexpr strings in namespace corvane::finderbus, in a header that also includes the menu, error and file_url headers and glibmm variants. An install test needs finderbus::kBusName to call GetConnectionUnixProcessID, and the GNOME Files module side will probably need the same names. Redefining the strings there would let two copies drift apart. So I'll move the five constants, with the same namespace and the same names, into a small header, platform/linux/finder_bus_names.h, and include it from here. Existing users of this header then still compile unchanged. kUnknownActionError stays here.

Other places need checking too. The service file installed as Brenvo.Corvane.FinderSync.service must carry the same name. The build rules should probably install that file. The request and reply type strings in the implementation file move out of its anonymous namespace, probably into this shared header, so they need a look as well. A test should pin down that activation by name starts the installed corvane-findersync.